The 16-bit and 32-bit rounding and overflow helpers now live in a reader-specific math header. Page stepping, settings parsing and picture scroll ranges each carry their own copies, and these disagree about rounding and error codes. The wanted outcome is one shared platform home for these conversions. The picture view should use it and behave exactly as before.

Today the picture view pulls toInt32 and toInt16 from reader/vbmath.h. fitPicture uses toInt32 to get the natural height and width as floats, falling back to 0 when a conversion fails. placeAxis uses toInt16 on the overhang, size minus inner, and leaves bar.max unset when the value doesn't fit. Other places keep their own overflow checks: a local step16 in the page cursor, and a roundToInt16 in settings that uses nearbyint. These are effectively duplicates of the same integer-conversion rules. I'm moving all of them to platform/core/int16.h under the platform namespace, so every caller rounds half to even and reports overflow the same way.

For this file that means changing the include and qualifying the three calls as platform::toInt32 and platform::toInt16. The fallback to 0 and the skipped bar.max stay exactly as they are. The VbMath test that sits in the picture-view tests probably belongs with the new header. It should pin down half-to-even rounding, including the 32767.5 overflow case. The existing scroll-range tests should call platform::roundHalfEven. Any other users of the old reader/vbmath.h header still need a look.